Two test files each keep their own helper that reports how far a process has read a file. The copies already disagree. The hot-restart one takes the largest offset, while the process one returns the first descriptor it finds. This can misjudge a run that holds the file by a lock descriptor left at 0. I want one shared behaviour in the test support code so every signal test waits on the same, correct sign.

Today the hot-restart tests and the process tests each define a local positionInFile in an anonymous scope. Both walk /proc/<pid>/fd, match the symlink target against the path, and read "pos:" from fdinfo. The process copy returns the first value it reads. If the run also holds the file by a descriptor that stays at 0, a wait like "at >= 0 && at < size / 2" can be met by that descriptor even though reading has not started. The hot-restart copy keeps the maximum over all matching descriptors, so that is the behaviour to keep.

I'm moving that version into the support source, declared in the QarnoTest namespace next to waitFor and waitForFile. The support file needs <algorithm>, <filesystem> and <fstream>. Both test files drop their local copies and call QarnoTest::positionInFile. The -1 result when no descriptor matches must stay, and errors from the directory iterator or from read_symlink should still be skipped quietly. A test should pin down that a file held by a descriptor left at 0, alongside one being read, reports the read offset.